Over a long session the spinning bars in the arena drift: after an hour of play at 100 ticks per second they have turned thousands of radians, and their stored angle can no longer track each small per-tick turn exactly. The bars' angle should keep every turn over that span, and the hour-long test should check this against where each bar actually starts, not against zero.

The hour-long test snapshots each bar's angle as a float before every tick and adds the difference into a double. At the end it compares that total with the bar's absolute angle. That only works if the bars start at exactly zero and the angle really is a float. I am probably widening the pose angle to double, since a float near 6000 or 10000 rad has too coarse a step to hold a single tick's turn. A float snapshot would then cut each reading back down and throw away the gain, so the per-tick "before" values have to be doubles too.

I also stop relying on a zero start. I record each bar's starting angle after enterFreshArena and compare the running total with the net change from that start. I keep EXPECT_EQ rather than a tolerance, because the point is that nothing is lost or wrapped off. The magnitude checks stay as they are: more than 5900 for the long bar and less than -10200 for the short one. Anything else that reads the pose angle as a float still needs a look.